The overview tells how many distinct clients each catalogued agent had, but not which clients they were or how many requests each one made. That leaves no way to check whether the addresses behind a claimed crawler really belong to it. The overview command should be able to check the crawlers it reports. For that, it needs each catalogued agent's clients, listed by address with their request counts.

Right now AgentTally keeps only a presence set of ClientKeys in `clients`, and agentResult reports just its size. To verify crawlers by their addresses, I need each client's request count, kept per agent, and I need to turn each key back into readable text. A ClientKey whose top bit is set is no IPv4 address, so it probably cannot be decoded from the key alone. For those I keep the raw bytes from record.client in a side map, clientTexts_, filled the first time each such key turns up. I count only when the accumulator is asked to keep counts and the agent class is catalogued. Counting every client of every agent would cost memory the normal overview never uses, so the constructor takes an extra flag that defaults to false. Existing callers are left alone.

merge has to add up the per-client counts of the later accumulator and carry over its clientTexts_. agentResult builds the list through a new clientText helper and sorts it by address, so the output is stable. A test should check that counts add up correctly across a merge. It should check that a non-IPv4 client keeps its original text, and that nothing is collected when the flag is off or the agent is not catalogued.